The main-window tests have grown long and repetitive, and that makes them hard to read and maintain. Every placement check is split into four separate coordinate assertions, so a failure reports one number at a time. A few cases also leave out the height or the position. The caption, class and menu checks spell out far more entries than the behaviour needs. I want these tests shorter and easier to scan, with each window placement compared as a whole and reported as a whole. They must still cover the same behaviour: first-start default, store on exit and session end, maximised restore, and screen checks.

Right now the fixture's FrameRect hands back a RECT. Every test then takes it apart into left, top, right minus left and bottom minus top, and asserts each part on its own. The stored settings are read back the same way, one ReadSettingInt per key, and written one WriteSettingInt per key. The checks are also uneven. ClosingMaximisedStoresTheRestoredSize checks only the width after the restart. The "used" branch of StoredPlacementIsCheckedAgainstTheScreen checks left, top and width but never the height. The session-end test reads only WindowX and WindowH. The repetition hides these gaps, and a failure shows a single coordinate without the rest of the rectangle.

I want to treat a placement as one value: left, top, width and height. I'll use a plain std::array<int, 4> as that value. It already has operator== and prints element by element in gtest failure messages, so no extra code is needed. A RECT has no equality operator in C++, and it stores right and bottom rather than width and height. A custom struct would need its own operator== and a PrintTo to be readable. AppContext::Placement is a candidate, but I'd have to check whether it compares at all, so the array is the cheapest choice. Around it I'll add four small helpers. One reads the frame on screen and casts the LONGs to int. One gives the default, screen width times 11/20 and height times 7/8 at the origin. One writes the four setting keys, and one reads them back with -1 as the fallback.

With those helpers, the first-start test can fold into ExitStoresThePlacementAndTheNextStartRestoresIt. Its first assertion will be that the frame matches the default box. The next will check that all four stored keys are still -1 while the app is running, not just WindowX. That reuse relies on each test starting from empty settings, which the fixture probably guarantees and which I should confirm. The special-cased 1280×1024 check goes away; it only restated the formula for one screen size. In the screen-check table, each case holds a stored box. The expectation becomes a single comparison against either the stored box or the default, and that brings the missing height check into the "used" cases. The maximised test will now compare the whole restored box, position included, after the restart.

One detail: brace lists inside EXPECT_EQ need extra parentheses, because the commas would otherwise split the macro arguments. The same applies to the InitialPlacement test. There I'll build the arrays inline, since it works on a Placement rather than a window.

For the caption and class, a single FindWindowA on the class and caption already proves both. The separate GetWindowTextA and GetClassNameA reads are redundant, so I'll keep only that check and give it a message saying what it covers. For the menu, I'll join the first three popup names into one string comparison. I'll trim the item table to the first and last entry of File and Edit, plus Options, Quick Start and About. Those still prove that positions, IDs and captions line up across every popup and past the separators. I accept that Print Preview, Page Setup, Copy, Paste and Contents are no longer checked one by one.

The sibling test files are getting the same table-driven treatment, so this fits in. What the tests must still pin down is clear. The default box appears on first start. Nothing is written while the app runs. All four values are stored on exit and on a confirmed session end, and nothing is stored on a cancelled one. The restored, not maximised, box is what gets kept. Every screen-boundary case yields exactly the stored box or exactly the default.